The comment above the 64-byte loop in copierImprimables says a whole record is four blocks of 64. That is misleading about what this routine is for and how it walks its input. Readers need an accurate note on which input reaches it and how it steps through it. plusGrands also lacks a description.

copierImprimables copies up to borne bytes, the smaller of n and place. It loops over 64 bytes at a time while borne - k >= 64, loading four 16-byte blocks per pass. The comment on that loop ties the 64-byte step to a record made of four blocks of 64. That mixes up the block size with what the caller sends. As I understand it, this function gets the lines that ligneUsuelle does not take whole, plus pieces of lines cut off by the end of the buffer. Those can be any length, so the loop is just a stride, not a record boundary. The code after the 64-byte loop probably steps by 16 and then by one byte. I will confirm that before the new comment says so.

I will rewrite the comment to describe the 64, then 16, then one progression and say which inputs arrive here. I will also give plusGrands a one-line note: it keeps the larger byte at each place. I will word it to match the comments around it. Only comments change, so behaviour stays the same and no new test is needed. Existing tests should still pass unchanged.